The sources are not consistently formatted. In the options struct of the batch tool, the trailing comments on the members are not aligned with each other: a few sit one or two spaces off from their neighbours, and some sit far to the right for no reason. Other files have the same drift. There are long signatures wrapped early, empty braces written in two styles, and array initializers laid out by hand. The code should look as the project's formatter would produce it, so that later changes show only real edits and not whitespace noise.

In BatchOptions, the comment column is broken in two ways. The first group of members (skipMs, jobs) puts its comments at arbitrary extra indentation. The later group aligns to a column that directDistanceM overruns, because its declaration is longer than the rest. A formatter that aligns trailing comments per consecutive block wants skipMs and jobs to take two spaces before their comment, since no neighbour forces a wider column. It wants every comment in the reflectionsPath through backgroundPath run to line up on the column that the longest declaration, the std::optional<double> directDistanceM line, requires. Nothing about the members changes. The names, types and defaults stay as they are: "0", "1000", "5", jobs at 1, floorDb at 40, directionWindowMs at 0.5, maxDiffuseness at 0.4. Only the whitespace moves.

I am not hand-editing one struct. I am running the formatter over the files that drifted, so the surrounding files get the same treatment. DrawPicture's signature fits on one line. The argument vector's columns realign. The empty waitpid loop body and the BandInput constructor body become "{ }". The long stream expression in RunTables and the needsSignal condition rewrap. The toolkit option table becomes two names per row. The usage string's continuation lines move under the opening literal. In the test file, the ofstream write chain and one long expectation row get wrapped.

Because this is layout only, the check is that the build and the existing tests pass unchanged. It matters most that the expected usage and error strings in the tests still match byte for byte. I need to make sure that wrapping the adjacent string literals did not alter their contents, including the "--reflections, --room-parameters and --png take exactly one FILE" message. No new test is needed.